The argument-parsing and command tests for the vellumix-book tool are not formatted the way the project's automatic formatter wants. The brace-initialized argument lists break in places the formatter would not choose, and the anonymous namespace's closing brace has no comment. As a result, running the formatter over this test file produces noise, and a format check in review or CI would flag it. The file should match the formatter's output exactly, with no change in test behavior.

Right now the test file hand-wraps several brace-initialized lists. In HelpAndVersion, the range-for over an initializer_list of word lists is split after the third element. There is also a space before the opening brace of std::initializer_list<const char*>. In OptionForms, the argv and later arrays are wrapped by hand, with continuation lines aligned under the first element. The file ends with a bare closing brace for the anonymous namespace. None of this is wrong in behavior, but the formatter would rewrite it every time, so the file is not formatting-clean.

I am applying exactly what the formatter emits rather than picking my own wrapping. Anything hand-tuned would just be undone on the next run. That means the range-for moves its initializer to its own continuation line with no space before the brace. The two string arrays become column-aligned tables, which is the formatter's layout for long brace lists. The namespace close gets the conventional namespace comment. Other files in the project may be reformatted too, probably by the same pass.

The main thing to check is that no token changes. The argv array must still hold exactly 12 strings, including "--" and "-src.lml", to match the count passed to ParseToolArguments. The later array must still hold 9 strings in the same order, so the duplicate --title still resolves to "second". The help word lists must keep the same four entries. No new test is needed. The existing tests should pass unchanged, and a rerun of the formatter on the file should produce no further edits.